When a map is exported to Tiled, animated tiles do not match what the map shows as loaded. An animation's tile always shows the graphic at the animation's first frame instead of the frame it is currently on. Its Tiled animation also always plays the frames forward from the first one, whatever the animation's mode, so backward and ping-pong animations come out wrong. Animations that never move, or that end up with a single usable frame, still get an animation. The export should show each animated tile at its current frame, play the frames in the order the library plays them, and give still animations no animation.

Right now tileGraphic resolves an animation's tile through the block at frames[anim.start]. tileAnimation walks k from max(start, 0) up to end, clamped to the frame list, and keeps the first graphic of each frame's block. The mode, the current field and the meaning of still or finished animations are all ignored. So a cell that was saved partway through a cycle shows frame zero. A loop-backward or ping-pong animation becomes a plain forward loop. A mode-0 animation with several frames gets animated in Tiled even though it never moves.

The fix has two parts. The tile's static graphic should come from anim.current, since that is what a cell shows as loaded. The frame sequence should be one full cycle of the library's playback, starting at current. The block-to-graphic lookup appears in both places, so I'll pull it into a frameGraphic(model, k) helper. It returns -1 for a k outside the frame list, a block index out of range, or a graphic outside graphicCount. I'll put the ordering in a separate playOrder(anim) that returns frame-list indices, and tileAnimation maps them through frameGraphic.

For the modes: 1 loops forward, 2 loops backward, and 5 through 8 are ping-pong entered on different legs. Forward legs are 5 and 7, backward legs are 8 and 6. Modes 3 and 4 play once (4 holding its last frame), but Tiled can only loop, so forward looping is the closest honest mapping. 0, 9 and any unknown value never move and yield an empty order. For ping-pong I model the bounce start, start+1, …, end-1, end-2, …, start+1, which has period 2·(count−1) and does not repeat the endpoints. The entry step is current−start on a forward leg, or (count−1)+(end−1−current) on a backward leg. That way current is always the first frame emitted. This keeps the Tiled first frame in line with tileGraphic. I could emit the frames unrolled from start and lean on Tiled's loop instead, but then the exported animation's first frame would no longer match the tile's static graphic.

Edge cases. If count is below 2, or current falls outside [start, end), playOrder returns nothing. A current out of range would otherwise give a negative modulo or a bogus entry point. tileGraphic still calls frameGraphic on current in that case and gets -1 only if current indexes nothing valid, which is acceptable. In tileAnimation, frames that resolve to no graphic are dropped as before. If fewer than two frames survive, the list is cleared so Tiled gets no single-frame animation. Whatever consumes tileAnimation's result should probably treat an empty vector as "no animation"; that still needs a look. With count == 2 the ping-pong period is 2, which correctly alternates. Modulo on int64_t with count − 1 ≥ 1 is safe here.

Other places that assumed anim.start was the displayed frame may need checking, for instance the code that writes cell gids or the tileset image for animation tiles. I'll look for other readers of anim.start.

Tests should pin down the following. A mode-1 animation with current mid-range yields a rotated forward order. Mode 2 yields the reverse rotation starting at current. Modes 5 and 8 on a four-frame range starting at an interior current give the correct bounce with period 6 and no duplicated endpoints. Modes 0 and 9 give an empty animation. An animation where only one frame names a graphic gives an empty animation. tileGraphic returns the graphic of the current frame, not the start frame.